The save benchmark currently measures more than saving: during saveTrack the host writes its debug traces, including the whole document twice, to the terminal, and that output is paid for inside the timed section. It also never checks that the caption edit actually took, so it could time a save with no changes. The timing should reflect what a desktop user sees, and the run should fail when the edit is missing.

Today the bench starts the QApplication, opens a session, and in save mode calls updateDescription on entry 0 and then times saveTrack. The host code logs through qDebug, and saveTrack dumps the full document twice, so stderr I/O ends up in save_seconds. I don't want to touch the host's tracing, because the bench should exercise the same code the program runs. So I'll install a message handler before QApplication is built that still receives the formatted message but discards QtDebugMsg. Warnings and anything more serious still go to stderr, so real problems stay visible. Installing it first also catches whatever Qt logs during startup.

Separately, if updateDescription silently failed, saveTrack might skip the write or write nothing new, and the number would look good for the wrong reason. Before starting the timer I'll compare entries()[0].description against the new caption. On a mismatch I'll print an error to err and return 1. A check would be that save mode exits non-zero when the description doesn't change, and that debug lines no longer show up in the output.